Drawing a frame slows down as a project holds more assets. Layer timing questions such as the start time, turning a global frame into relative time, and turning relative time into a sub-frame each look up the layer's parent composition by identifier in the project's asset list. A frame asks this many times per layer, and a project can hold tens of thousands of assets. A frame's cost should grow with its layers, not with layers times assets, while the timing results stay the same.

Today `StartTime`, `GlobalFrameToRelativeTime` and `RelativeTimeToRelativeSubFrame` all call `assets.GetByIDAs<CompositionAsset>(parentCompositionID_)` first. They fall back to `parentComposition_.lock()` only when the list has nothing. `GetByID` walks the whole asset vector under the lock, and `GlobalFrameToRelativeTime` also calls `StartTime`, so it does the lookup twice. With one picture per layer the list is as long as the layer count, and a frame becomes quadratic.

I attack this from both ends. `AssetList` gets an `unordered_map` index beside the ordered vector, so `GetByID` takes constant time. `Add` and `Remove` keep both containers in step, and copy and assignment copy both under the source's lock. On the layer side I add one small helper in an anonymous namespace that tries the kept `weak_ptr` first and searches the list only when it has expired. The three methods then share that helper instead of repeating the same two lines. Checking the pointer first is cheaper still than a hash lookup, which matters at this call rate.

The order change needs care. Before, a composition in the list won over the kept one. Now the kept one wins whenever it is still alive. If something can replace a composition in the list with a different object under the same ID while the old one lives on, the results would differ, so the places that set `parentComposition_` still need a look. The list test should pin down that order and lookups agree after removals, re-adds and copies, and that a copy's index is independent. The frame benchmark with 4,000 and 16,000 own pictures should stay within a per-layer ratio of 1.25.